Today the settlement and staged run histories always print on exactly one page each, however long the case remarks are. When remarks run to several lines, the cases can no longer fit and run past the page's last line into the footer or off the page. Each history should instead take as many pages as its cases need: remarks wrap, and a case that would not fit goes on to the next page. The page count must still be known before printing starts, so the print dialog and preview report the right number of pages.

The page plan decides the whole report up front. For a ticked history section, it pushes one bare SettlementHistory or StagedHistory page with no range of cases. The drawing calls take only the device context, so every case of a history has to fit on that one page. That holds only while remarks stay short. The plan is built in OnPreparePrinting, which sets the maximum page with SetMaxPage before any page is printed. I therefore cannot split the history while drawing. The split has to happen in the plan.

At planning time there is probably no printer context yet, so the plan cannot measure text the way the printer will. Instead, I pass PlanReportPages a function that returns how many lines a remark takes, and that function may overestimate. The view supplies its own estimate through PlannedRemarkLines, which still needs a look to make sure it really is an upper bound for the wrapping the draw code does. This also keeps the planning free of drawing code, so a test can feed it a simple character count. Each history page then carries a range of cases in m_nFirst and m_nEnd, like the footings and water pages already do, and the draw functions take that range.

The planning works by filling lines. Cases start on line 12 and may use lines up to 68, just above the footer, which makes 57 lines per page. An empty case takes one line. A case with values takes its remark's lines, clamped to at least one and at most a page. Because of that clamp, every case fits on a single page and the loop always makes progress. When the next case would pass the page's limit, the page closes at that case and the next page starts with it. The final page always ends at kHistoryRows. The drawing must hold each remark to the same page-sized cap, which also needs checking.

The tests should pin down the boundaries using a ten-character line: cases that fit exactly on a page and one line more that does not, the 15 × 4 case that splits after fourteen cases, a huge remark clamped to one full page, and cases without values printing no remark whatever its length. The existing every-tick test should now expect each history to cover cases 0 to 15 on one page.